The dealer and radio information window is still built differently from the other standard windows. It takes the main window directly, and it looks up its captions and help topic by itself. It should be created and labelled the same way as the other editor windows, so that it behaves consistently, including when its captions are relabelled.

In the window table, every other creatable entry points at a Make<T> factory. The FrmRadioInfo row instead holds a lambda that calls new FrmRadioInfo(main). That is because the class derives from QWidget and takes a frmMain&. It sets its own object name and a hard-coded helpTopic of 3600, and it builds label captions by calling GetLangText itself. Those captions are fixed at construction, so the window has no RelabelControls to refresh them.

Since I am rebasing FrmRadioInfo on EditorWindow, it takes an EditorContext and a WindowRow. Name, title text and help topic now come from the row, and labels go through Caption with text ids. The bespoke lambda can then become &Make<FrmRadioInfo>, the same as FrmEmbMsg. I still need to confirm that Make's signature matches this constructor. A test should check that opening the window gives object name "FrmRadioInfo" and help topic 3600, and that relabelling updates the label texts.